Source formatting across the tree is inconsistent: hand-wrapped lines at differing widths, trailing comments padded to different columns, and include blocks grouped by local habit. Every file should match one formatter style so formatter runs are clean and later changes carry no whitespace noise.

Right now this test file lists its header under test, toolkit/chasedialog.h, first in its own block. It then wraps the TinyGif hex literal across three lines at a narrow width. Other files show the same hand style: padded trailing comments, constructor initialisers on their own line, and long parameter lists broken early. I want the formatter to own all of it rather than touching files by hand. So I run it over every file and accept its output: a wider column limit, trailing comments aligned across consecutive lines with minimal padding, and sorted include groups. Here that puts chasedialog.h after tests/support/modaldriver.h in a single sorted block.

Nothing may change in meaning. The adjacent string pieces of TinyGif must concatenate to the same bytes, and the operator chains elsewhere must keep their order. The sort has one cost. The header under test no longer comes first, so chasedialog.h is no longer proven self-contained by this file; that probably deserves a separate check. The suite should build and pass unchanged, and a formatter dry run should report no differences.